The sensor report does not say when a sensor was revised. The displacement-time chart shows dashed lines for revisions, but nothing on the printed report explains them. The report should list each revision of the sensor, oldest first. The list belongs under that chart, or on the cover when the chart is not chosen.

Today ReportSensor carries the title fields, location, purpose and notes. buildSensorReport prints the cover lines, then each chosen chart with its caption and a "Notes:" line. Nothing about revisions reaches the document, so the dashed lines on the Disp v Time chart have no explanation on paper. I'll give ReportSensor a QStringList of preformatted revision lines, oldest first and empty when there are none. That keeps the report builder free of revision logic; whoever fills the struct, probably reportSensorOf or the report command, does the formatting. That code still needs a look.

The placement rule needs care. When temporal is chosen, the revisions go right after that chart. When it is not, they go under the cover's information lines. The cover is still printed when nothing at all is chosen, so that case works too. An empty list adds nothing, not even a heading. Tests should cover three cases: revisions after the Disp v Time chart, revisions on the cover without it, and no section when the list is empty.